The composer is being reworked for speed. Scalar end lines are looked up differently, children are gathered on shared stacks, and the node payload now lives in a hand-managed union instead of a variant. The only cross-check against the decoder today runs on the clean YAML test suite inputs, which exercises just the well-formed paths. I want a test that feeds many slightly broken or spliced texts to both parsers. Wherever the decoder accepts a text, the composer must accept it too and produce matching documents. That way subtle divergences in edge inputs show up as test failures instead of user bugs.

The existing roundtrip test, ComposedTreesAgreeWithTheDecoder, walks the suite's cases and compares rendered trees. It counts how many cases it compared and how many error cases were refused. The other changes going in touch fragile code. set_scalar_end now checks the node's starting line before searching with line_of. compose_mapping fills a shared entry_stack_ and hands it off through take_entries, which takes the whole stack when base is 0. YamlNode's payload becomes a union whose live member follows kind_. Bugs in any of these would likely appear only on odd shapes such as stray indicators, truncated flows, or scalars that run across lines. The suite's clean inputs may never reach those.

So I want a seeded mutation test. I gather every in.yaml under suite_root as a seed. For each of 20000 rounds I apply 1 to 4 random edits: erase a few bytes, insert or overwrite a byte from a small alphabet of YAML indicators plus letters, or splice in a substring of up to 19 bytes from another seed. A fixed std::mt19937_64 seed keeps failures reproducible. The test uses the decoder as the oracle, one way only. If decode_stream refuses a text, I skip it, because the composer may legitimately be more lenient or stricter about errors the decoder already rejects. If the decoder accepts, the composer must accept too, with the same document count and equal rendered output per document. Every per-text failure message carries debug_quote(text) so a failure can be replayed.

There are two known intended differences to exclude. Merge keys are applied only by conversions, not by the composer. The composer also keeps node tags as written, so redefined handles from %TAG would render differently. I skip any text containing "<<" or "%TAG" rather than trying to normalise either side. That filter is coarse, but it does not hide structure the other mutations reach.

I need to guard empty texts before taking the modulo in each edit, and guard empty splice sources. Substr with a count past the end just truncates, which is fine. Finally, I assert that more than 2000 rounds actually reached comparison, so the test cannot silently pass by having the decoder reject nearly everything. I include the count in the message so I can tune it if the threshold proves loose.